The "Избранные шаблоны / запомнить" item in the template field's popup menu is permanently disabled, so users cannot open their favourite templates from the search panel. It should become usable and open the favourite templates chooser, the same way the other favourites entries work.

Right now buildMenus creates miShabFilStr and disables it, with a comment saying it waits for the favourite strings window. The test in the panel's test class asserts that the action is disabled. The chooser belongs with the lists and the main window, not the search panel, so the panel should not open it directly. That matches how favouriteFolderRequested and the other requests already work. I'll add a favouriteTemplatesRequested signal to SearchPanel and emit it when the action triggers. Like the other handlers, it should do nothing while busy() is true, so the chooser can't open in the middle of a search. The main window still needs to connect to this signal and open the chooser. That wiring lives elsewhere and needs checking.

The test should trigger the action through actionNamed on popShablon. It should use a QSignalSpy to check that the signal fires exactly once, in place of the old check that the action is disabled. The existing "*q*" check before it stays the same.